When the host tool cannot load the Ombrelix driver, the error names only the last place it looked. On Linux, missing files are skipped silently, so the message is often a bare "not found (use --library)". A user who puts the library somewhere unexpected cannot tell which paths were searched or why each one failed.

An installed layout, with the binary in a bin directory and the library in a sibling lib directory, is not found at all. The load error should list every path tried and why each failed. When no library was given, it should point the user at --library.

Today `DriverLibrary::Load` builds a list of candidates and tries them in order. On Windows each failed `LoadLibraryA` overwrites `error_` with "cannot load X (error N)", so only the final candidate survives. On Linux, a candidate with a slash that fails `access(R_OK)` is skipped with no record. A candidate that fails `dlopen` replaces `error_` with the `dlerror()` text. If nothing was attempted, the fallback "libombrelix.so not found (use --library)" appears. `error_` is also never reset at the start, so a second `Load` on the same object could report text left over from an earlier attempt. A successful load after earlier failures leaves the old failure text sitting in `error_`.

My plan is to collect a reason for every candidate rather than keep just the last one. I will join the reasons with "; " and prefix the result with "tried ". On Linux, an unreadable path gets "(not found)". A `dlopen` failure gets the `dlerror()` text, or "(cannot be loaded)" if that returns null. On Windows each entry keeps the candidate and its `GetLastError` code. I clear `error_` before the loop and again on success, so `Error()` describes only the current call. When the caller passed no path, so the default search ran, I append a hint that --library can name another copy of the library. When the user already gave --library, the hint would be noise, so it goes only with the default search.

For the installed layout I add the program directory plus "../lib/libombrelix.so" on Linux. I place it after the two build-tree and same-directory candidates and before the bare soname that goes through the loader's own search. Developers running from the build tree still get their fresh build first. I do not add a Windows equivalent, since DLLs there normally sit beside the executable.

I am also splitting `ProgramDirectory` into `ProgramPath`, which returns the executable's full path or an empty string on failure, and a `ProgramDirectory` built on it. `ProgramDirectory` keeps its existing "./" or ".\\" fallback, so candidate paths are built exactly as before. The split gives other code access to the executable path itself. The header will need the new declaration, and I should look at whether any caller wants it yet. The callers' new `LoadDriver` wrapper prints "cannot load the driver: " followed by `Error()`. The longer, "tried"-prefixed text reads naturally there, but I should check that nothing parses the old wording.

Tests should pin several things. A failed default search lists every candidate in search order, each with its reason, starts with "tried ", and ends with the --library hint. An explicit path that fails yields one entry and no hint. A load that succeeds after failures leaves `Error()` empty. A repeated failing `Load` on the same object does not repeat or accumulate earlier text. On Linux, a library placed in a lib directory next to the executable's bin directory loads when no path is given.